Pay journal steps, such as adding, removing or changing a manual pay event and changing a pay's auto charges, treat a value that does not fit its field the same way as a corrupt transaction. Today a malformed amount is reported as fatal -1. A text or date that breaks its field's rules is not checked at all. Such a change can never be applied, so it should be refused and taken out of the journal, naming the table and field. Only missing parts should stay fatal. A row the pay already holds must still be editable and restorable even if an old value in it would not pass today's rules.

Today `ReadChecked` reads the step's layout and hands it to a `valid` predicate. When a part is missing or the predicate says no, it reports `kFatalTransaction` and returns nothing. `HasValidEvent`, `HasValidEvents` and `HasValidCharges` are those predicates. They only ask whether the amounts are decimal texts, for the event, for both halves of a change, and for every charge in both halves. So a payment of "abc" ends up as fatal -1, exactly like a stream that ends early. Meanwhile a description too long for its field, or a date outside what the field holds, passes straight through to the write.

These are two different failures. A missing part means the transaction is broken. An unfit value means the transaction is well formed but can never be applied, and the journal should drop it. Folding both into one bool loses that distinction and the field that caused it. I keep `valid` for structural checks and add a second callable, `refuse`, which throws `EUnfitValue(table, field)`. It runs only after the parts were read and passed `valid`, so a missing part still returns early as fatal and never reaches the refusal. A two-argument overload of `ReadChecked` supplies an always-true `valid` for the callers that only refuse. `SetDirection` keeps its size check as `valid` and passes a no-op `refuse`, because a direction letter has no field rule here.

What gets refused depends on what the step writes. An addition's Apply brings a new event, so it is checked in full through `RefuseUnfitValues`: the day plus every amount and the description. A removal's Apply and Undo, and an addition's Undo, deal with an event the pay held, so they check only its amounts, through `RefuseUnreadable`. That function names the value field of the event's kind via `ManualEventKindOf`. `AddPayEvent` therefore needs a `brought` flag, true from the add kind's Apply and false from the delete kind's Undo.

A change checks both events' amounts in both directions. In Apply it also checks the new day, and it checks the value and description texts only where they differ from the old ones. If the description never changes, a pay whose existing description breaks today's rules can still have its value edited. Undo puts back what was there and skips the field rules. For auto charges, every charge in both halves must have readable amounts, reported against `tbl::PayAutoCharges`/`fld::ConstValue`. Apply additionally runs `RefuseUnfitChanges` over new against old, so only charges the old half did not hold are held to the rules.

The shared `RefuseUnfitValues` overloads for events and charges, and `RefuseUnfitChanges`, live with the block code. The table and number change kinds follow the same split in their own files. The existing bad-input test loses its malformed-amount cases, since those are no longer fatal, and keeps the missing-part cases. Whatever runs the journal has to catch `EUnfitValue` and take the step out. That still needs a look: the throw happens inside `ReadChecked`, before anything is written.

Tests should pin down the following. A missing part is still fatal -1 in both Apply and Undo, with the budget unchanged. A malformed amount in an addition, in a removal's undo, and in either half of a change is refused rather than fatal, and nothing is written. An added event whose description is too long is refused. A value-only change to an event with an overlong existing description goes through. A removal of such an event can be undone.